The find dialog's header drags in the catalogue library: anything that includes it, such as the dialog controller and its tests, compiles against the catalogue's headers and names catalogue::DiskState just to tell whether a found entry's disk is current, changed or gone. The dialog should describe found entries in its own terms, and the catalogue- and queue-backed sources should stay private to where they are built. This keeps the dialog's code and tests independent of the catalogue and its storage, and cheaper to rebuild.

Right now the header includes the catalogue and catalogue-query headers for two reasons. FoundEntry carries a catalog::DiskState, and the header declares CatalogueFindSource, which holds a catalog::Catalog by value, and QueueFindSource with its private QueuedEntry cache. Callers only need the abstract FindSource with Find and IsCatalogue, plus whatever factory picks the source from a catalogue path. So every user of the dialog is coupled to the catalogue just to read one three-valued state.

I'll give the header its own enum with the same three values, Current, Changed and Gone, and make FoundEntry default to Current as before. Both concrete classes move, unchanged, into the implementation file. That file then includes the catalogue headers itself and maps the catalogue's state to the new enum in one small switch. I'd rather do that than re-export the catalogue enum through an alias, because an alias would keep the include. The switch covers all three cases and returns Current after it, so compilers that warn about falling off the end stay quiet. The queue source has no catalogue, so it always reports Current.

Everything that names catalog::DiskState against a found entry has to change too. That means MarkOf and the counting and "gone" checks in FindController's Show and Choose, and the controller test's State alias. Anything else that reaches for CatalogueFindSource or QueueFindSource by name needs a look, because they will no longer be visible. The expected hit orders in the catalogue-query and controller test lists are being revised in the same change. I should confirm that those orders follow the search as it now runs, path then slot. The tests should still check that changed and gone marks, their counts in the status text, and the refusal to open a gone disk all work with the new enum.